When the team's database server restarts or the network drops briefly, an open client card loses its connection and stays broken until the program is restarted, even when nothing is pending. After the server is back, moving in the card should connect again quietly. The card should then read the rows it missed while the server was away and go on receiving other installers' changes live, so a short outage no longer forces a restart.

Today, once the server restarts, libpq only notices the dead session the next time the card uses it. The first move shows the server-away box, and every later move fails the same way. Two things stay broken. The driver keeps watching the lost socket for notifications, so other installers' changes are never heard again. Qt also re-reads a model's columns after a failed select, and on a broken connection it ends up with none, so even a fresh connection would fail every select. My plan has three parts. When nothing is pending, the edit transaction reconnects and emits a reconnected signal. The card then sets each model's table again, and its sort for all but the Version table. The notifications object marks that it must relisten.

I don't want to relisten inside the signal handler, because the reconnect happens in the middle of a move or a Save that has to finish on its own rows. So I queue ShowWaiting, and the relisten work runs there, but only when no transaction is open and the card is open. Otherwise it waits for PendingChanged to report that nothing is pending. Relistening means unsubscribing the channel, which lets the driver drop the old socket and sends UNLISTEN on the new connection, then starting again, reopening the tables while keeping the current client, and emitting ClientsChanged.

The test restarts the server and inserts a row while the card is away. It checks that First shows only the away caption and that Last then succeeds with no box. The count should reach 3, proving the missed row was read. A further insert should bring the count to 4 without any action, and Last should land on that row, proving the card is listening live again.